Each GUI fuzz target sets up its own offscreen QApplication and CWinApp. Each one also carries its own copy of the message-pump loop. This toolbar-manager target is one of several that duplicate the same argv/QApplication boilerplate and the same PeekMessage loop. Every copy can drift, and the include order that keeps Qt's keyword macros away from the toolkit headers is not stated anywhere. The toolbar target should get its application and pump its messages the same way as its sibling targets. Its behaviour under fuzzed profile text should not change.

Right now LLVMFuzzerTestOneInput builds static argc/argv arrays holding the target's name and "-platform offscreen". It then leaks a QApplication and a CWinApp named "LumoKAL" through make_unique(...).release() and silences the unused qt pointer with a void cast. A file-local pump() drains the queue with PeekMessage, TranslateMessage and DispatchMessage. That pump runs after the frame's RecalcLayout and again after DestroyWindow. The menu-texts, program-toolbars and dock-state targets carry the same boilerplate almost word for word. Only the name string differs.

I'll route all of them through one shared header, fuzz/gui_fuzz.h. It provides fuzz_gui::Application(name), which returns the CWinApp*, and fuzz_gui::Pump(). One alternative is to keep a local pump() and only share the setup. I decided against it, because the pump loop is exactly as duplicated as the setup, so it belongs in the same place. Application() is called on every input rather than stored in a function-local static. That means the helper itself has to do the one-time construction internally. I still need to check that it builds the QApplication only once and still passes the offscreen platform. Otherwise the second input would construct a second application. The CWinApp name "LumoKAL" also has to stay, since the profile section names used here are "LumoKAL".

Include order matters. The shared header pulls in Qt, and Qt's keyword macros such as signals, slots and emit would rewrite member names in the toolkit headers. So the header goes last, after every project include, with a comment explaining why. <QApplication> and platform/win/message_queue.h drop out of this file, because the helper now provides what they were used for. The other statics stay as they are: the temp path and the resource registration. The void cast on registered also stays. The sibling fuzz targets get the identical treatment.

Expected behaviour is unchanged. Pumping still happens after layout and after destroy, and m_pMainWnd is still cleared. A useful check is to run the existing corpus for this target and its siblings. It should pass several inputs in one process without a second-QApplication warning, and the saved state should reload the same as before.